Tests that drive the simulator can only compare a host's conversation by counting how many answer bytes each step got, not by looking at what those bytes were. The view of "everything after the search probe" also fails when a test sends its own bytes before the search. In that case the leading steps are not the probe, and they stay in the comparison. Tests need to check actual answer contents and get a reliable post-search conversation no matter what came before the 'S' probe.

Today `rozmowa` groups log entries into `Krok` steps. Each step records the host bytes, and for each '>' entry it only increments `odpowiedz`, so the answer bytes themselves are thrown away. `po_wyszukaniu` reads the wire log and drops the first step only if that step is exactly the single-byte host message 'S'. If a test wrote something earlier, the probe is not at the front. Nothing is dropped, and the pre-search traffic ends up in the string that `opisz` builds.

I'll add an answer-bytes field to `Krok` and have `rozmowa` push each '>' byte into it alongside the counter. It only gets filled from a log, because the `Rozmowa` builder describes expected steps by count. There the new field gets an explicit empty initializer so the aggregate stays fully initialized. I'm keeping the count, not deriving it from the bytes, so that `opisz` and the existing expectations keep working unchanged.

For the post-search view I'll scan for the first step whose host bytes equal {'S'} and erase everything up to and including it, whatever comes before. If no such step exists, I return an empty list rather than the whole log. That makes a missing probe show up as a mismatch instead of passing silently. The step list itself becomes a public `kroki_po_wyszukaniu` so tests can inspect answer bytes, and `po_wyszukaniu` wraps it with `opisz`. Any equality or printing of `Krok` elsewhere probably needs a look for the new field. Tests should pin down three things: answer bytes are captured per step, a test's own bytes before 'S' are dropped along with the probe, and a log without 'S' yields nothing.